When the Torvi engine fails for a wind speed in the fire chart, a modal message box pops up showing "CalculateTorviOutputs Failure[n] …". Because the chart recomputes on every control edit, this message keeps interrupting the user. The text also gives no hint of which scenario or wind speed caused the failure. Separately, engine outputs that are "not reachable", such as a torching or crowning index that never occurs, are plotted as if they were real numbers. They place bogus wind markers and draw nonsense curves. The failure should instead be reported once, quietly, with its context, and unreachable values should simply not be drawn.

Today `Fire::ComputePoints` runs the engine for each wind speed. On the first failure it calls `views.UI().ShowMessage` with the error number and description, clears `points` and returns false. `ComputeFireChart` runs this on every change, so the same message box keeps coming back while the user is still editing. Tables and the hazard chart have the same pattern, and I am moving all three to a note that is kept and shown beside the chart or grid rather than popped up.

I'll add a `failureNote` string to `Fire` and clear it at the start of `ComputeFireChart`, so a note from an earlier failure does not outlive a good run. When the engine fails, I build the note as "Scenario X, open wind <speed> <unit>: " followed by `point.outputs.FailureText()`. X is `'A' + scenario - 1`, matching the Tables wording, and the speed goes through `TextLines::RoundToDecimals(speed, 3)` and `ShortestText`, the same way Tables renders its input cells. Using `FailureText()` keeps the engine's wording identical to what the main form now shows. The unit comes from `windUnitLabel`, which I still need to confirm is set before `ComputePoints` runs. Whatever displays the note probably needs wiring to read `failureNote`.

The second problem is unreachable outputs. The torching and crowning indices are converted with `Cvt` and offset by `IndexOffset` to place below and above markers. The only filter is the check `speed >= 0 && speed <= RegularWindCount - 1`. A not-reachable sentinel might happen to fall inside that range, and even if it doesn't, I'd rather not rely on that. So I test `clsTorviOutputs::IsNotReachable(speed)` first. The offset value is what gets checked, which assumes that offsetting and converting the sentinel still reads as not reachable. That needs a look at how `IsNotReachable` is defined, since the hazard chart checks the raw index before any offset.

In `Draw`, each reference intensity and `CrownFirelineIntensity` becomes a curve over the heat-per-unit-area samples, and `CrownRActive` becomes a flat line. If an intensity or the active rate is not reachable, I keep the series but give it no points. Keeping the empty series leaves legend order and series indices stable for the chart code. I chose this over dropping the series.

Tests should cover four cases. First, a forced engine failure sets `failureNote` with the right scenario letter and formatted wind, leaves `points` empty, and shows no message. Second, a following successful compute clears the note. Third, an unreachable torching or crowning index adds no extra marker rows. Fourth, an unreachable intensity or active rate yields an empty but present curve.